The analysis window is capped at 8K UHD so that its plots' pixel buffers stay bounded. The waveform and frequency plots have no cap of their own, though, so a huge resize can still leave a plot with an unbounded buffer. Each plot should stay within the same limit as the window.

Today the size cap lives in AnalysisWindow as MAX_WIDTH and MAX_HEIGHT, set through setMaximumSize on the window. The memory it guards is really held by each QCustomPlot, which keeps a pixel buffer the size of the plot. In WaveformTab the plot only gets setMinimumSize(300, 300) and nothing caps it from above, so its bound depends on the window layout. The test already checks that Tab()->Plot() stays bounded after resize(20000, 20000). I want that to be enforced directly on the plot.

Reaching into AnalysisWindow for the limits would make the tabs depend on the window class. I'd rather move the constants into a small shared header, view_size.h, as MAX_VIEW_WIDTH and MAX_VIEW_HEIGHT. Then WaveformTab, FrequencyTab and AnalysisWindow each call setMaximumSize with them, the old members go away, and the test compares against the shared names for both the view and the plot.